Saving a file safely needs its whole content as one buffer. A job file that is saved again only to update its counts has to join its own, possibly large, bytes with the changed records into a new copy first, so a big file sits in memory twice. The safe write should also accept the content as several pieces, written and checked one after another. The guarantees must stay as they are: the old file survives every failure, the same error reasons are reported, no leftovers remain, and a large file is still checked back without being held twice.

Today MkSafeFile::write takes one QByteArray. The private readsBackAs compares the finished file against that buffer in reads of at most (1 << 20) + 1 bytes, so the file is never held whole a second time. The content still has to arrive as a single array. For the job file this means concatenating the base bytes with the count records, which is exactly the copy I want to avoid. The Write structure in MkJobFile is meant to carry a list of pieces that share the base bytes, so the safe file layer has to accept such a list.

I am adding a write overload that takes a QByteArrayList, and the QByteArray version simply forwards to it as a one-element list. That keeps every existing caller and every failure path in one place. Writing loops over the pieces and stops at the first short write, so the "only N of M bytes" reason stays correct. Checking the file back keeps its fixed read size but now walks a piece index and an offset within that piece. One read can cover several pieces, and one piece can span several reads. The test hooks io().write and io().readBack still receive the joined bytes. That costs nothing outside tests and leaves the fault injection as it is.

The edge cases that matter are these. Empty pieces must be skipped without reading past the list, which is why the test includes a QByteArray() in the middle. A piece larger than one read must be compared across several reads, so I use pieces of 1536 KiB and 700 KiB. A file longer than the sum of the pieces must be rejected before any indexing, and so must a file that differs only in its last piece.

In the tests, the plain write case also writes the pieces and checks that the file equals their join and that only job.sld is left in the folder. The failure cases become data-driven over a pieces column, either whole "abcdef" or split into "abc", "de", "f". The split rows cover a short write, a byte more, and another byte in the last piece. Each must report the same reason, log "cannot save" once, and leave "the old settings" in place.